When the send ring is full, SendRequest refuses the telegram and announces the occupied entry to the thread again. That second announcement stays in the queue. If the thread has meanwhile written the entry and a caller has filled it with a new telegram, the stale announcement sends that new telegram at once, ahead of telegrams requested before it. Telegrams then reach the device out of order. Each filling of an entry should go out exactly once, in the order it was requested, however many announcements for that slot are still queued.

Today SendRequest stores a telegram in FSePuffer[index], marks it Pending and posts FMsgSenden with the index as WParam. When the entry is still pending, the ring is full. It then beeps, posts FMsgSenden for the same index again and returns false. HandleThreadMessage only checks Pending, and the existing comment says a repeated announcement for a pending entry has already been handled by the first one. That holds only while the entry keeps the same contents. Once the thread has written all 256 entries and callers have filled them again, the leftover announcement for entry 0 finds it pending and writes the new text. That happens before entries 1..255 of the new round, which were requested earlier. The real announcement for entry 0 then finds it not pending and does nothing. So the order breaks silently.

The announcement has to say which filling of the entry it is for. I'll give TSendEntry a Seq and keep a running FSendSeq counter. The counter is bumped each time SendRequest fills an entry and kept to 24 bits. It goes into the upper bits of WParam, above the 8-bit index: index | (Seq << 8). The handler already takes the index as WParam & 0xFF. It now also drops the message when WParam >> 8 differs from e.Seq. The repeat posted on a full ring carries the Seq of the filling it found, so it goes stale as soon as the entry is refilled. I considered searching the queue under FQueueLock and removing stale announcements when an entry is refilled, or no longer announcing on a full ring. The first costs a scan on every send. The second drops behaviour the code deliberately has for an "unverarbeitet" entry. A tag compared on receipt is cheap and local.

Anything that reads WParam as an index must now mask it for FMsgSenden. FLastWParam and the trace in HandleThreadMessage both get only the low byte, so the traces and whoever reads FLastWParam keep seeing an index. Other message kinds keep their WParam whole. The counter wraps after 24 bits. A stale announcement would only be taken for current if exactly that many fillings happened between posting and handling, which I don't expect with a 256-entry ring. The header needs the Seq field, FSendSeq next to FSendIndex, and a comment on what the field means.

To test this, the test must let the thread handle messages one at a time, while the re-announcement is still queued. So I'll split ProcessThreadMessages into a loop over a new ProcessNextThreadMessage that returns false on an empty queue. It is public in the header.

The test fills all 256 entries and sees a 257th request refused. It handles exactly the 256 original announcements, leaving the repeat queued, then fills 256 more. After draining the queue it expects 512 writes in exactly the requested order, 0 through 511. Before the fix, the telegram requested as number 511 would appear where 256 belongs.